The tire envelope wizard (zr_evtwiz_ui, "Tire_Envelope") is missing from the table of wizard entry points that the test suite checks, even though the wizard is now exported beside the vision wizards. It should be listed and checked like them. When it sets, undoes to or deletes an undo mark and that call fails, the error code should be reported to the user rather than ignored.

kRows holds one row per wizard UI entry point. Each row gives the UI name, title, DSN name and a set of flags, plus the text expected for errors from setting, undoing to and deleting an undo mark. Rows like zr_apowiz_ui use kCantSet, kIgnored and kCantDelete. The tire envelope wizard needs its own row because every undo-mark failure in it is reported with its code. For set and delete, kSetReported and kDeleteReported already exist. For undo there is only kUndoError, which is the internal(...) form. So I add a report(...) string for UNDO_KZ_undo_to_mark_no_status next to the other reported strings, using the same %d pattern. This is better than reusing kUndoError, which would expect the wrong kind of error.

The row names DSN_zr_tire_motion_envelope and "afterEveryCreate" and sets its flags. The first two booleans after the DSN name are false where the A-pillar row has true, so I will check what those flags mean before I settle them. The test should pin that each failing undo-mark call raises a report carrying the code. The export and wizard-tree tests also gain tire envelope entries. The leave-scenario early return when no scenario is open probably needs its own check.